The usage-statistics window reads the mosaic job and the image list through process-wide accessors. Because of that, every test shares the same state, and the window cannot be tied to a particular run of the program. It should instead work on the state of the session that owns it, so that each test or run stays isolated.

At present TForm7::fillStatistics calls the global mosaicJob() and imageList() to get the job's settings and placement grid and the list of image paths, and then passes them to usageStatistics. The main window, the wizard and the test helpers are moving to a Session object that each program start or each test creates fresh. That object holds the job and the image list. The statistics window has to follow, or it will keep reading from a global that no longer carries the real state.

I plan to pass a Session& into the TForm7 constructor and store it as m_session. fillStatistics will then read m_session.job and m_session.imageList.paths(). I prefer a reference to looking the session up through the parent window, because TForm1 already builds its child windows with the session it holds. The dialogs header also moves to widgets/dialogs.h, and the include of wizard/image_list.h becomes wizard/session.h. The self-mosaic branch and its message stay as they are. A test should create a fresh session, place a job in it, and check that the statistics window reflects that session's image list and grid.